The chart page shows balance and monthly in/out bars, but nothing about where the money goes. When there are 費目 rules, users want to see each month's payments split by 費目 on the chart page, for the same months as the monthly bars. Clicking a month there should jump to that month, just as clicking a bar in the monthly chart does.

Today the chart page holds a balance chart and a monthly chart, each added to the layout with stretch 1. It goes stale only on tablesChanged. The monthly chart's monthClicked is mapped through m_firstBarMonth to a month string, since it shows at most the latest 60 months. Payments by 費目 need a third chart, a CategoryChart, owned by the page and exposed through categoryChart() so tests can reach it. It is filled in a private rebuildCategories(out) that rebuild() calls once the monthly bars are set. Each month is one stacked column, so this chart probably shares the hover and click behaviour the plot base now offers for month-column charts.

The chart has to follow the monthly bars exactly. It takes months from m_firstBarMonth on, keeps gaps marked as uncovered, and looks each month up in the grouped payments, writing zero where a month is absent. The names list is capped at a small count and the rest is lumped together. The 未分類 index is recorded only when it falls inside that cap. The chart is hidden and emptied when there is no statement or no active rules. The page must also go stale on categoriesChanged. A test should check visibility, months, names, amounts and a tooltip after the rules change.